The database calls take two bare booleans to say how a failure is reported, as in Exec_NoRowCt(sql, false, true) or QueryOneRow(..., report). At a call site nobody can tell which flag shows a dialog and which only logs, so a caller can easily get it wrong. We want every call site to say plainly whether an error is shown, logged or kept silent.

Today the patch pass runs its SQL through Exec_NoRowCt(sql, false, true), both in Exec and in DropColumn. The pair of booleans apparently means "don't pop up, do log". ReadDbVersion passes its own `report` bool straight into QueryOneRow. The MAdoDb signatures now take a Report value, so these calls have to move over. The two-boolean form reads as log-only, so I'll use Report::kLog for both of them. In ReadDbVersion the caller's bool stays in its public signature and maps to Report::kShow when true and Report::kSilent when false. Widening ReadDbVersion to take a Report is tempting, but its callers are elsewhere, so I'll keep the bool for now and only translate it.

The same mechanical conversion goes through the install schema and the sys settings code. The old `true` report argument becomes kShow there, and the false/true pair becomes kLog. Any other caller of these MAdoDb methods still needs a check. A test should pin down three things. A failing patch statement logs but shows no dialog. ReadDbVersion with report=false stays silent. With report=true it surfaces the error.